Converting Chinese text should stay fast on subtitles that mix Chinese with Latin words for every conversion, not only simplified to Taiwan. Taiwan's phrase table has a key with Latin letters ("SQL注入"), so Taiwan-to-simplified text such as "用SQL隱碼攻擊 the 軟體" must still become "用SQL注入 the 软件". Any speed gain must never cut a text inside such a key.

Today the converter splits a text into pieces at ASCII characters only when FSplitAtAscii is set, and KeysHoldAscii decides that for the whole table set. Taiwan's phrases hold "SQL注入", so for those conversions the split is probably switched off altogether. Every Latin letter, space and line break then goes through a probe of every table. I want to record which ASCII characters some key actually holds and treat only the other ASCII characters as piece boundaries. Letters like S, Q and L stay inside pieces, so the key can still match. Spaces, punctuation and line breaks still cut, so the split helps again. That keeps the result exactly right and costs no more than a per-character lookup. A separate fast path that special-cases Latin runs would be more code and easier to get wrong.

The tests need to pin the edge case. I am adding a Taiwan-to-simplified row where "SQL隱碼攻擊" sits between Chinese text and a Latin word. I am also adding "SQL注入", "SQL隱碼攻擊", "SQ", "L" and "注入" to the random OpenCC agreement words. That way, fragments of the key next to each other still match OpenCC, and so does a lone "SQ" or "L".